Native error codes are scattered as bare numbers and file-local constants across the archiver sources. The same code gets different names in different files, for example 9 is NativeBlankNameOpen in one place and NativeBlankName in another, and some raisers pass plain literals like 30 or 31. Raisers should use one shared set of names so the codes stay consistent and readable.

Today EZAException takes an int native code from 0 to 67. Several source files declare the constants they need in an anonymous namespace: NativeNotActive = 13, kNameTooLong = 61, NativeItemUnreadable = 8, and so on. Other places pass raw literals, such as 30 in RenameFile, 31 in ChangeFilesAttr, and 0 in EZAUnsupported. Because of this, the same code can carry different names, and nothing stops two files from drifting apart. I'll make the exception header include a single header of named codes. Every raiser then picks up those names without extra includes. The constructor still takes the plain number, so the codes and the messages built from them should not change.

The header comment should cite the named constants in its examples, and the local constant blocks need to go so they don't shadow or duplicate the shared names. Several names change to clearer ones: BlankNameOpen becomes BlankFileName, DamagedArchive becomes OpenDamagedArchive, ItemUnreadable becomes BadItemData. For each one I must check that the numeric value stays the same, and a test should pin a few what() strings, like "Native error: 00013", so any renumbering shows up.